Each converter test fixture (the tables fixture, the keyword-model and pass harnesses, the CALS harness, the instance scanner test) sets up and tears down the converter's global conversion state by hand. Each creates the heap, I/O buffers, output file and table state, then frees them in its own order. The copies have drifted: some check for leaked heap blocks and some do not, and some end an unfinished table while others only close the scratch file. I want one shared, consistent way to build and release this state in every fixture. Tests should not leak state into each other, and adding a new fixture should not mean copying the boilerplate again.

Today this fixture's SetUp creates ConversionHeap and calls InitIoBuffers. It opens out.txt through platform::CreateFile into Io.OutputHandle and allocates Tables on the heap. Then it sets the test model and puts Row and LastRow at -1. TearDown undoes this by hand: it closes the table scratch file, frees Tables, frees the I/O buffers, destroys the heap and closes the output handle. Output() flushes and reads the file back through outputPath_. The other harnesses repeat almost the same sequence with small differences. KeywordModelTest and PassHarness check LiveBlocks at the end, and CalsHarness keeps a static LgcDescriptor and counts its own blocks.

I plan to use the shared ConversionScope that the other fixtures move to. Here SetUp only asks it for the output file and the table state, and keeps the fixture-specific parts: the test model and the -1 rows. TearDown becomes a single Release, and Output() takes the flushed text from the scope. I prefer this to a shared base fixture class. CalsHarness sets up in a constructor, InstanceTest builds its state inside a single call, and PassHarness opens output partway through a test, so a plain member object fits all of them. I should check that Release closes the table scratch file the way TearDown did, and that it copes with a SetUp that failed partway.

The trouble is member order. The scratch file here is in memory and installed through ScratchFileScope, so the conversion state has to be released while that scope still exists. I declare the scope after scratchScope_, so it is destroyed first, and note why in a comment. The scratch directory has to outlive everything that writes into it, so dir_ moves to the front of the members. outputPath_ is no longer needed. Most includes are no longer needed either, because the heap, I/O block and file headers now come through the scope.

For tests, the existing table tests should produce the same output unchanged, CR LF shown as "|" as before, since only the setup route changes. It is also worth confirming that running tests one after another leaves no heap or open files behind. That is probably easiest to check through the heap and file stats the instance test already compares.